When two pupils in a class share the same key, the pupil text report can land on the wrong one of them. It can also pick a different one depending on how an earlier report left the pupil grid. Each report should always open and show the pupil it was requested for, told apart by his number key. Shared keys should always come back in the same order so the chosen row is stable.

Right now PupTextReport restores key order with a plain SortRowsByColumn(0, true) in PupilRowInKeyOrder and FormClose. When rows share a key, their relative order after that sort depends on whatever order the last distribution left behind. So "key order" isn't one fixed order, and CurrentPupil can point at a classmate with the same key. The other reports (PupIndReport, AtestatReport) have the same sort. I'll route every one of them through online::SortPupilsByKey, which should put a shared key's rows in the order of their number key in column 97. That gives one ordering everywhere, instead of patching FindPupilRow alone.

I'm also adding ChoosePupilForShow, which sorts by key, looks up the match, and sets CurrentPupil only when the row falls between 1 and PupilCount. I still need to check where it gets called from. The distribution charts should mark only the matched row, via is_chosen_row and IsPupilRow, and not every row with the key. The psychology section should read the grid in place, since a sorted copy can't be trusted to match the distribution order.

Tests should seed the pupil grid in both ascending and descending order of column 97, then check four things:
- a given number key finds its own row;
- an empty number key falls back to the first row of that key;
- a number key that doesn't match the key throws;
- CurrentPupil ends up at the same row every time.